The archive fuzzer walks the archive's entries and calls ReadFile on each matchable one, but ReadFile reloads the index and rebuilds that same entry list mid-loop. The fuzzer should check every matchable entry without its own loop being invalidated, so any crash it reports points at real archive-reading bugs.

Right now the harness runs a range-for directly over archive.entries, holding a reference to each ArchiveEntry while it calls archive.ReadFile(entry.name.c_str(), bytes). This archive's index was read directly, so ReadFile loads the index afresh, and that rebuilds entries. The vector the loop is iterating can be reassigned or reallocated under it, which leaves the loop's iterator and the entry reference dangling. Under a sanitizer that would probably show up as a use-after-free in the harness itself, a false finding that hides real ones.

I'll take a copy of archive.entries before the loop and iterate that. The per-entry checks only need the name, the matchable flag, dataOffset and dataSize, so the copy gives them everything. I won't change ReadFile's reloading, since the library probably relies on it. An index-based loop that re-reads archive.entries[i] each time would still depend on the rebuilt list keeping its size and order, and the copy avoids that. I'll add a comment so nobody turns the loop back into a direct walk. To confirm the fix, the fuzzer should run clean under the address sanitizer on archives with several matchable entries.